The random generator used to deal samples to pads is private to `pickFor` and always seeded from the clock. Nothing outside that function can reach it, so tests cannot make the deal repeatable. Other code that needs the same per-thread draws cannot share them either. Make the deal's generator reachable and reseedable per thread, keeping its per-thread behaviour.

Right now `pickFor` declares a function-local `static thread_local juce::Random`. The comment beside it says the framework's shared system generator can't be drawn from on two threads at once, so each thread gets its own clock-seeded instance. That part is right. The trouble is that the instance is unreachable outside `pickFor`, so nothing can seed it to get a repeatable deal, and `randomizePad` or future code can't use the same stream. I'll move the thread-local into a free function, `dealRandom()`, which returns a reference and is declared in a new header, DealRandom.h. `pickFor` then binds `auto& random = dealRandom()`. The one-generator-per-thread property stays the same.

I'm choosing this over a member on the processor because a member would be shared across threads, which the comment warns against. Passing a generator in as a parameter would mean changing every caller. A test should call `dealRandom().setSeed(...)` on the test thread and check that two deals with the same seed match. It should also check that a seed set on one thread doesn't change draws on another thread.